The player's popup menus give no sign of current state. The Shuffle/Repeat vs Speed/A-B buttons, Enable Favorites, Always on top, and whether the current track is a favourite all look the same whichever way they are set. Users should see checks on these items, and the favourites item should read "Release Favorites" when the track is already a favourite.

Right now the menu header only builds popups and maps actions to command ids. Every item is a plain action, so the tap menu in ChildView::ShowTapMenu shows no state at all. The player already knows the button mode, whether favourites are enabled, whether the current track is one, and whether the window stays on top, all through m_session.State(). The menu just never receives them. I want a small value type with those four fields and a static function that marks a popup's items from it. That keeps the menu code independent of PlayerState, and ChildView fills the type when a popup opens. The marked items become checkable when they are created. The marking step skips anything that is not checkable or carries no command, and it only walks the popup's own actions, not nested popups.

The two button items are exclusive. Shuffle/Repeat is checked when buttonMode is 1, and Speed/A-B is checked otherwise. The add-favourite item also changes its text. Always on top exists only in the tap menu, so that case is simply absent elsewhere. A test should check each item's checked state and the favourites label for both values of currentFavorite.